Scanning a stack of paper today always produces a new output, and there is no way to add pages to a PDF already made. There is also no way to build a two-sided document from a single-sided feeder. Users want two things from the File menu. "Scan into document" appends freshly scanned pages to the end of the PDF selected in the list. "Scan back sides" runs after a feeder batch into a PDF: the stack is turned over and scanned, and each back lands after its front. Blank sides are still left out, and a mismatch in sheet count is reported rather than producing a scrambled document.

The scan job currently reports what it did through JobOutcome: its type, pages, blank pages, error and whether it was cancelled. It says nothing about which PDF the pages went to, and nothing about which sheet of the batch each kept page came from. When the job ends, end() hands the work to the worker to be released, sets the state to Idle and emits finished() straight away. The document's writer may then still be closing the file on the worker. The window would like to rearrange the document when it hears of the end, but the file could still be in use at that moment. That is the core problem for both new commands.

First, the outcome needs two more fields: the document path and a list of kept sheets. The job already knows when a listed page is a PDF, because the outputPath it posts to the UI thread ends in ".pdf". I record document_ there, on the UI thread, next to the pageListed emission. For the sheet numbers, postScan sets result.sheet to pageNumber_ - 1. pageDone appends that number to keptSheets_ only when the page had no error and was not blank. The list therefore keeps the original positions, blanks included, and that is what the pairing of fronts and backs needs.

Second, the ending must wait for the writer. I could emit finished() early and let the window poll until the file is free. Making the job itself own the Finishing phase is cleaner. If there is no afterPages hook and no document, the old path stays as it is: release on the worker and end immediately. Otherwise the job enters JobState::Finishing and posts a task to the worker. That task resets the work (closing the writer), runs afterPages with the outcome, and then posts ended() back to the UI thread. Because the job still counts as running, a second start is refused and the caller's rearranging is protected from a new job racing with it. During that window, late postScan, pageDone or finish calls must do nothing, so I add an ending_ flag. It is set at the top of end() and checked next to running(). It is cleared in start() along with document_ and keptSheets_. cancelWanted_ is now reset before the worker hop instead of after, because no cancel should reach the work after the pages.

Third, two pure helpers let the window build page lists for the arranger. appendedPages simply lists the old document's pages followed by the added document's pages. twoSidedPages first checks that the back scan delivered the same number of sheet sides as the front scan. If not, it explains why in terms of "1 sheet" or "N sheets". Otherwise it asks documents::interleaveBackSides to pair up fronts and kept backs, which are reversed because the turned stack puts the last back first. An empty result there also gets a reason. A front dropped as blank has no page in the front document, so I map it through fronts.keptSheets.indexOf and skip it when it is missing.

Elsewhere, the header gains the outcome fields, the afterPages hook, SideScan, and a sheet field in PageResult, and the state comment needs updating. The main window wires the new actions and holds back listed pages while a document scan runs. Those parts probably need a careful look of their own.

Tests should cover these cases. twoSidedPages rejects mismatched sheet counts with the message. It interleaves correctly with blank fronts and blank backs. appendedPages keeps the order. keptSheets excludes blanks but keeps the original indices. finished() arrives only after afterPages has run. Calls to finish, postScan or pageDone during that window are ignored, and a start in that window is refused.